The UI chart label formatting code (tick labels, grouped labels, label separators) sits in the global namespace, while the number-text helpers it uses now live in the model namespace. Put this code in the UI namespace and make it build against the model-namespaced helpers, consistent with the rest of the UI.

This file formats axis tick labels. AsListed turns a value into text with NumberToText and swaps the decimal separator from DecimalSeparator for the label's own. CurrentLabelSeparators pairs that decimal with a thousands separator, and TGroupedTicker::getTickLabel returns FormatGroupedLabel(tick). All of it, including the anonymous-namespace helpers, is at global scope and calls NumberToText and DecimalSeparator unqualified. Those functions are now in namespace model, as the other UI files already use model::NumberToText and model::SetDecimalSeparator. So the unqualified calls stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace ui, the same way the chart readout and chart files do. I'll qualify the three calls as model:: explicitly rather than adding a using-directive, so it is clear which names come from the model. The matching header probably needs the same ui wrapper so the TGroupedTicker declaration agrees, and users of it, like the tests that now use using namespace ui, need checking. Behaviour should not change. Existing label tests should keep passing, including one with the decimal separator set to a comma.